The plotter has two problems with settings it reads. First, a deck can ask for far more frames than the run has steps, up to values like 2e9 or 1e300. The window then tries to make, browse and delete that many page files, nearly all of them empty. Every frame should hold at least one step, so the frame count should never be larger than the step count. Second, a short or older .PTI settings file that covers fewer pages or curves than the model now blanks the curves it does not mention. Those curves should keep whatever visibility they already had.

At present BuildPlotModel sets FrameCount straight from FrameCountFrom(s[14], start, stop), with no reference to nSteps. InitKorval and FormDestroy each run a loop of QFile::remove over every frame from 1 to FrameCount. A huge setting makes that loop effectively endless. I'll cap FrameCount at max(nSteps, 1), so a zero-step run still gets one frame. I'd rather not clamp s[14] itself, because it is the settings value. For deletion I'll add RemovePageFiles: it lists the working directory once for D*_instance.TMP and removes only the names whose parsed frame number lies in 1..frameCount and matches PageFileName exactly. That means a non-numeric or differently padded name is left alone. I'll still pass frameCount, so a leftover file from a larger run is not swept up.

The settings problem comes from ReadPlotSettings. It copies settings.visible for every page up to MaxPages and every curve up to MaxCurves, so anything the file does not hold gets the default false. ParsePlotSettings already reads pages and flags from line 1 but throws them away. I'll keep them in PlotSettingsFile and move the copy into ApplyPlotSettings. That function loops only to min(pages, MaxPages) and min(flags, MaxCurves), and the window then calls it. PauseAt is still copied unconditionally, and it stays NoPauseTime when the file has no pause line.

The tests should pin down frame counts for s[14] values of 2e9, 26 and 1e300 against 25 steps, each giving 25 frames of one point. A settings test should read a file that holds page 1 with two flags into a model with two pages of three curves per side. It should check that the flags in the file are applied and that curve 3 and page 2 keep their earlier values, including one that was preset to false. It should also check that PauseAt comes out as NoPauseTime.